Two things are missing or wrong in the main window. First, there is no way to back up a device's configuration to a file or restore it from one. Users want a "Save configuration..." and "Load configuration..." entry in the File menu, available only when a device is selected, the same way the other device controls are. Second, device discovery goes out on a single address. On machines with several network interfaces, devices on the other interfaces are never found. Discovery should reach every interface that can broadcast, and a failure on one interface should not hide devices on the others.

Right now findDevices opens UDPsvr on wire::kMainPort. It then sends one wire::discoveryRequest() to discoveryAddress_ on wire::kDevicePort. If either step fails, it calls reportSocketError. A single send means a multi-homed host only searches through whatever route that address takes. I want the sending to live in shared device code, so the command-line tool can reuse it. That code is probably a sendDiscovery in device/discovery.h. It returns a report with the per-interface failures and whether anything went out. In the window I keep the open failure as a hard error and return early. Partial failure is not fatal, because some interfaces did send. So I only put "Searching... (not sent on …)" in the status, joining the failures with "; ". The error dialog comes up only if nothing was sent at all, with the failures one per line. If there are no failures, nothing changes from the user's point of view.

For the menu, buildMenus gets two QActions ahead of Exit, with a separator between them and Exit. Each action has an object name, SaveConfiguration1 and LoadConfiguration1, so tests can find them, and each is wired to a click slot. The slots belong in their own source file, apart from device/configfile, because the dialogs there run nested event loops. During those loops, replies can append devices and a new discovery can clear the table. The slots must therefore re-read the selected record after each dialog. The header needs the two members and slots declared.

setDeviceButtonsEnabled already toggles the device widgets. The actions have to follow it. I guard against null because it may run before buildMenus creates them. Tests should check that the actions' enabled state tracks the device controls, that save writes the selected device, that bad files are refused, and that a discovery mid-dialog stops a load.